The HTTP response header writer has no tests that pin down what it emits, so its behaviour could change unnoticed. I want coverage that fixes the exact order of the header lines, how a header set more than once is resolved, and that Content-Length counts the body in its declared charset rather than as raw bytes. It should also cover the Content-Range and Accept-Ranges output, the refusal to write a header twice, and the reason phrase given for each known status code, with unknown codes falling back. Clients and proxies depend on this output, which is why it matters.

`TInHTTPResponseInfo::buildHeader` takes a timestamp and returns the complete header block. That block starts with the status line and ends with the blank line. It draws on fields like `Server`, `Location`, `LastModified`, `Expires`, `CacheControl`, `ContentText`, the content type, `CustomHeaders` and `Cookies`. It also has state, because a second call throws. The existing fixture in this file already covers `setCookieValue` and date formatting with a fixed time zone. I reuse it, as `ResponseHeaderTest = TimeZoneFixture`, so the `Date`, `Expires` and `Last-Modified` strings are deterministic against `kSample`.

The ordering test needs one response with nearly every field filled in, and it compares the whole string. Checking with substring searches would let a reordering slip through. The subtle case is Connection. `setCloseConnection(true)` sets it first, and a custom header then sets it to "keep-alive". I expect the line to keep the position of its first assignment but carry the last value. `X-One`, given twice in `CustomHeaders`, should likewise come out once with "2". I will write the expected string from how I understand the header map to behave, and I still need to confirm that understanding against the implementation. If the two disagree, the test is what surfaces it. The same test then calls `buildHeader` a second time and checks that the exception text is exactly "Header has already been written." I use try/catch with `FAIL()` rather than `EXPECT_THROW` so the message itself gets checked.

Content-Length is the part most likely to be wrong for non-ASCII bodies. `ContentText` holds UTF-8. With no explicit content type the default should be `text/html; charset=ISO-8859-1`, so the length has to be that of the body converted to ISO-8859-1. "café" is 5 bytes in UTF-8 and 4 in Latin-1, so the expected length is 4, and that difference shows whether the conversion really happens. In the full-order test the type is `text/plain; charset=UTF-8` and the body is "abc", which should give 3. That case is trivial, but it fixes where the explicit type appears in the sequence.

For range responses I set `ContentRangeStart`, `ContentRangeEnd` and `ContentRangeInstanceLength` to 0, 99 and 1000, plus `AcceptRanges`. I assert that "Content-Range: bytes 0-99/1000" is immediately followed by "Accept-Ranges: bytes". Their relative order is the thing worth pinning here. The rest of the header is already covered by the first test.

Status phrases come from `msg::httpStatusText`, so the test includes `transport/Messages.h`. I use a table test with `SCOPED_TRACE(code)` and copy the phrases exactly, including the odd ones: "Request-URI Too Long. 256 Chars max", "Request Entity Too Long", and the lowercase "Method not allowed" and "Gateway timeout". Changing any of those would be a visible wire change and should fail the test. Two fallbacks are checked: 299, which sits inside a known range, and 0. Both should give "Unknown Response Code" and must not fall back to some range default.

These are new tests in their own namespace block after the cookie tests, sharing the fixture. No production code should need to change unless the expectations expose a mismatch. If one does, I will look at the implementation before deciding which side is wrong.